Adding or changing an output today means touching a shared table and the driver as well as the output's own code. What an output is called, the option that asks for it, its closing line in the report, its download name and content type, and how it gathers from the steps are spread across places. The drift table and the demand file should each describe themselves beside the code that makes them, and share one tracker of the floors. A run must still behave as before, so that the driver never needs to know which output it is handling.

Right now the table header holds the whole output machinery. It defines OutputFeed, with formatStep, bytesPerStep, observe, finish and held. It defines OutputUnit with an OutputKind, a watches hook and a start hook, both taking a ReportRun. It also defines SharedGathering, which points at a FloorGathering and a SpectraGathering that are only declared there. This file already has what the floors need: makeDemandTracker, observeDemands, demandList, driftTableText and demandFileJson. The glue that turns them into two outputs lives somewhere else, and the facts about each output, such as its option and file name, are probably keyed by OutputKind elsewhere too.

I want the table to become a plain list of units, each declared in its output's own header. So the drift table and the demand file get their units in the demands header, with name, option, closing line, download, content type, needsSelection, watches and start. This file then needs the feeds. FloorGathering moves here, because only these two outputs use it. It holds the tracker, each floor's slot among the watched nodes, and two scratch vectors so the floor records are not reallocated on every step. The hooks take an OutputRun instead of a ReportRun, matching the spectra and value-table units that change alongside.

Both outputs share one tracker. The first one to start makes it and is the only one that sets observe, so each step is counted once whether one output or both are asked for. Both set held and finish, and both hold the tracker through a shared_ptr. held returns kNoStep while the tracker has seen no steps, and otherwise its lastStep. It is always true, because the tracker only keeps whole steps. I could give each output its own tracker, which would be simpler, but it would double the work on every step and could let the two files disagree.

The floor slots come from lower_bound over the watched nodes, which the driver passes in ascending order. Since both units' watches return the floor nodes, every floor should be present among them. In observeFloors, if a slot runs past the watched motion or acceleration records, I stop early and hand over fewer records. The tracker then leaves that step out and does not read garbage. The finish lambdas capture the run by reference, so the run must outlive the feeds. That is probably true in the driver, but I still need to check it.

The demand file also carries facts about the run. The label is the --label choice, or otherwise the work directory's folder name. I walk up past trailing separators so that a directory given with a trailing slash still yields its last component. A bare root has no relative path, so the label comes out empty. The record name defaults to the label. The other fields are copied from the model, the selection, the window and the tracker's step count. I also need to check where the old glue and the OutputKind mapping lived, and remove them so nothing is defined twice.

Tests should pin down several things. The drift table alone, the demand file alone, and both together should each observe every step exactly once and produce identical demands. held should report kNoStep before any step. The label should fall back to the folder name for a path with a trailing separator, and the record should follow the label. Finally, a step missing some watched records should not be counted.